When a ChildSession is destroyed or abandoned today, its child is only cut off from its input and left to end by itself. A child that ignores its input keeps running after the session is gone, and so does anything it started in the background. Abandoning a session should instead end the child right away and reap it before the call returns. That includes a child that ignores SIGTERM, which should be killed after a short grace, and any jobs it started. Then no stray processes outlive the caller.

Right now abandon() closes the child's input and lets the drain reap the process whenever it exits. The current test shows this: a `sleep 0.3` session is destroyed, the test asserts the child is explicitly not killed, and then polls up to two seconds for the drain to reap it. The cause is that abandonment depends on the child's cooperation. A process that never reads stdin, or that traps TERM, lingers, and the background jobs it forked are never touched at all. I want abandonment to signal the child's whole process group, wait out a grace period (kAbandonGrace), escalate to a kill, and reap synchronously. Relying on EOF is the mechanism that already fails, so it is not enough. Signalling only the pid would miss jobs the child spawned, which is why it has to be the group.

The test should pin down two things. First, a plain `exec sleep 30` session is reaped by the time its destructor returns, checked with is_reaped and no polling. Second, a shell that traps TERM, starts `sleep 30 &`, writes that job's pid to a file, echoes ready and waits. Abandoning it must take at least kAbandonGrace, leave the shell reaped, and end the job. The job is a grandchild, not our child, so is_reaped does not apply to it. It needs a check that treats "gone or zombie" as ended, hence ended_within replacing reaped_within, plus read_pid_file in the shared support code.

Other callers lean on the old behaviour and need updating. The MCP client tests expect the server to be left to end after a failure or timeout, and they check an eof marker file. Those should now expect the server reaped before the call returns.